When an ini file holds a path longer than its line can carry, the path is quietly cut short today. Rewriting that file with qvini's write command then saves the shortened path, which names a different file. A path should survive a read and rewrite unchanged, or the write should fail with a clear error and leave no output. A silently altered input, output or log path is worse than a refusal.

Today the loader keeps only the first part of a path that runs past its window. The old load test expected a 601-character *OUTFILE value to come back as its first 500 characters, with the next line still read. Every tool that reads and then rewrites an ini, qvini's write among them, therefore turns a long path into a shorter one pointing somewhere else, and reports no error. The fix is to take a path whole or fail the load with "*OUTFILE too long" (and the matching *INFILE and *LOGFILE messages). The writer also has to refuse a path its own line could not give back. I prefer refusing to widening the record or warning while truncating, because a cut path is simply wrong.

The edge case is where the writer places the value. It pads the keyword to 18 columns, so the path starts at column 19 and has less room than when it follows a single space. For qvini I want a test that writes a 491-character path in column 19, rewrites the result a second time, and finds the identical line. A 553-character path must end in FAILED, the first line of output must read " error processing ini file:: *OUTFILE too long", and the target file must stay empty.